The switch statements in the group box caption layout and shadow painting code are hard to read and review. Several case labels are stacked on one line, and some cases put two assignments plus a break on a single line. The alignment enum in the header also packs all twelve values onto two lines. This makes diffs noisy and fall-through groups easy to misread. I'd like these blocks laid out one case label per line, with any case body of more than one statement spread over separate lines. Behaviour must not change at all. This is purely about readability and consistent style.

Four switches in the group box code are packed tightly today. In CaptionLayout, the switch on shadowPos_ sets L.dx and/or L.dy to shadowSize_ for groups of positions. The switch on alignment_ then picks L.frame, and a second switch on alignment_ fills both L.text and L.origin for each of the twelve alignments. In Paint, a switch on shadowPos_ sets the S and T points from the origin O plus L.dx and L.dy. Several of these cases carry two or four labels on one line. The caption placement cases each hold two assignments and a break on one long line. The same goes for spTopRight and spBottomLeft in Paint.

Nothing here is wrong in what it computes. The problem is that the fall-through groups are hard to spot when labels sit side by side. A change to one alignment's rectangle also shows up as a change to a very long line that mixes text and origin. I want a layout where each label has its own line and each statement is easy to find.

The rule I'll apply is simple. Every case label goes on its own line, so grouped labels read as a vertical run that falls into the last one. A case whose body is a single statement plus break may stay on the label line, as with spTop, spRight, spLeft, the frame assignments and the dx/dy assignments. A case with more than one statement gets its statements on separate indented lines, with break on its own line. That covers all twelve text/origin cases and spTopRight and spBottomLeft in Paint.

I considered putting every body on its own line, even single statements. That would nearly triple the length of the frame and shadow switches for no gain in clarity, so I'll keep short bodies inline. In the header, TdxfGBAlignment gets one enumerator per line to match. TdxfShadowPos has only eight short names and stays on one line.

The risk in a pure reflow is changing meaning by accident. I have to check several things:

- Every fall-through group keeps exactly the same members. spTopLeft, spTopRight, spBottomRight and spBottomLeft set both offsets. spRight and spLeft set dx. spTop and spBottom set dy. spBottomRight and spBottom share the S assignment in Paint.
- In the frame switch, the default branch stays as it is. No case loses its break.
- The caption switch still has no default, and every expression stays character for character, including the uses of cx, cy, w, h, W and H.
- The order of S before T inside the multi-statement Paint cases stays the same.
- The enum order in the header is unchanged, so the numeric values stay the same. Any stored or streamed values therefore still map to the same alignments.

For testing, this should be behaviour-neutral, so the useful check is a regression one. I'd call CaptionLayout for each of the twelve alignments with a fixed size and caption, and for each shadow position with a non-zero shadowSize_. Then I'd assert that frame, text, origin, dx and dy match the values the current code produces. The case with shadowSize_ at zero should leave both offsets at their defaults. A similar check on the S and T points computed in Paint would cover that switch. The code should also compile without new warnings about switch fall-through or unhandled enumerators.